Auto-reply only works in the windowed program today. The main window's auto-reply object owns the on/off state and composes the answer itself, by filling the talk's input editor and sending it. The headless command-line peer cannot auto-reply at all. Auto-reply should work the same way in both programs, so that a peer left running without a window can answer private messages too. The window should keep its menus, status panel and its error box when a send fails.

Right now MainAutoReply builds its own AutoReply in the constructor. It also has Answer(sheet), which the form calls on TalkCore::autoReplyRequested. Answer asks the state for a variant, then queues a call that clears the talk's reMessage editor. That call writes the bullet picture, caption and text with RVStyle and calls TalkManager::SendMessage. So the answering rule depends on widgets, an editor and a style, and the CLI can't reach it. I'll move the state into ChatCore, which now creates the AutoReply and an AutoAnswer over the talks. MainAutoReply then takes the AutoReply pointer as a constructor argument and drops Answer, the RVStyle member and the widget includes. AnswerPicture stays a public constant, but it now takes its value from AutoAnswer::AnswerPicture so existing users still compile.

The queued call existed so a failed send's message box never opened inside the socket read slot. The form now listens to AutoAnswer::answerFailed and shows ErrorWhenSend there. I should still check that the core emits that signal outside the read path, probably by queuing it. MainAutoReply no longer owns the state, because the core is its parent. The CLI has to apply its auto-reply options before the network opens and report each answer via AutoAnswer::answered. Tests should check three things: a private message without the marker gets exactly one answer, no answer goes out when auto-reply is off, and answerFailed fires when the send fails.